The text table quotes a different uncertainty than CSV and JSON. Unless a budget or Monte Carlo is asked for, it prints the classic closed-form figure instead of the propagation through the full sensitivities with the input covariance. Every output format should quote the same correlated uncertainty, and the independent-inputs choice should reach batch runs too.

Right now main calls table::AddBudget only when options.budget or monteCarlo is set, or when the format is not Text. So a plain text run never gets a budget. It falls back to the closed-form figure, while CSV's "uncertainty" and JSON's "uncertainty" carry the covariance propagation. I am dropping the condition so every case gets its budget. That way the text table quotes the correlated figure everywhere. Keeping the condition and teaching the text path some other way would just give two code paths that can drift apart. The budget presumably costs a little on every run, which is acceptable. The batch setup copies budget, radiations and quantities but not options.independent, so I am passing that through as well, so batch cases honour it.

The example test should pin down that the text table's Concise value matches CSV's "uncertainty", not uncertainty_classic. It should also check that JSON's "uncertainty" equals CSV's. Number needs a correlated field to carry that figure.